The chart's context menu, its save dialog title and its failure messages are fixed Chinese strings that Qt's translation tools cannot see. The same is true of many other user-facing texts in the application: trend charts, the recording viewer and the main window. This means the program cannot be offered in another language without editing source. Every visible string in the chart view should be extractable and translatable, with the Chinese text still shown when no translation is loaded. That opens the way to an English or other localized interface.

Right now ChartView builds its menu entries ("保存图片…", "复制图片", "复位缩放"), the save dialog's title and the warning box's title "提示" from QStringLiteral. A literal is never looked up at runtime, and lupdate does not collect it, so no translation file can reach these texts. The failure message on a failed save is also assembled by concatenation, "无法保存图片：" + path. That form does not suit translation, because other languages may need the path somewhere else in the sentence.

I plan to wrap each of these in tr(), so they fall under the ChartView context. The save failure becomes a single string with a %1 placeholder filled by arg(path), which lets a translator move the path. The file-dialog filter "PNG (*.png);;JPG (*.jpg *.jpeg);;PDF (*.pdf)" stays a QStringLiteral. It is matched as a pattern and its words are format names, not prose. The ".png" suffix appended to extensionless paths stays a literal for the same reason. I could push all the strings through a shared helper or a central table, but tr() inside the QObject subclass is the conventional route. It gives each class its own context. TrendChart gets the same treatment and inherits AddMenuAction and ShowFailure, so its strings will sit under its own context.

Until a .qm file is installed, tr() returns the source text, so the Chinese UI looks exactly as it did. A test should pin that down. The menu should still carry the three actions with their current text, and a failed save should still report the path in the message. It is probably also worth running lupdate to confirm the new strings are picked up under ChartView.